The encoder tests for APE output each carry their own copy of code that the other format tests repeat too. There is a local helper that builds the stream description for a raw PCM source, an inline ffprobe invocation with its hand-built argument list, and a stop-part-way conversion spelled out with a progress callback. Test signals are set up field by field over several lines. The tests should express only what they check, with the shared plumbing written once for all formats, so fixing that plumbing fixes every format. What the tests check must not change.

Today this test file defines its own `Info(rate, channels, bits, seconds)`. It fills one `TAudioInfoRec` with sample rate, channels, bits per sample, bytes per sample as bits divided by eight, and duration, and wraps it in a `TAudioInfo`. The FLAC tests build the same record by hand, and other format tests probably do the same. The APE tests also call `RunTool` with a full ffprobe argument list to read `duration_ts,nb_read_packets`. The MP3 tests do the same thing for packet counts, channels, rate and bitrate. The stopped-conversion test builds a `WholeSourceJob`, sets `KeepPartial`, and passes `ConvertJob` a lambda that calls `Terminate()` once progress reaches 30 percent. The FLAC test does the same at 20 percent. Every one of these is duplicated across formats.

I am moving all of this into the shared test support so each format's tests use one version. `Info` becomes a call to a shared `PcmInfo` with the same argument order, so the calls change only in name. Before I delete the local helper, I need to confirm that `PcmInfo` also sets `BytesPerSample` and `Duration`. `Compress` passes `statedSeconds` through it, and `HeaderSeekTableAndMd5` relies on a stated length that is too short, which makes the seek table outgrow its room. If the shared helper dropped the duration, that test would quietly stop exercising that path. The ffprobe call becomes `ProbeStream(path, entries)`, which builds the same query and also adds `-select_streams a:0`. APE files here have one audio stream, so the csv output should be the same line as before, and the expected string stays as it was. The stopped conversion becomes `ConvertStopped(source, output, dfAPE, &setting, 30)`. It still has to keep the partial file and return the error list that the test checks is empty.

I could have left the local `Info` in place and only shared the ffprobe part. The point, though, is that there is one place that describes a PCM source, and the FLAC tests need exactly the same helper for their coefficient-precision case.

The other cleanup is writing `TTestSignal` with designated initializers instead of declaring it and assigning fields afterwards, so signals can be `const` and can be passed inline, as in `WriteSignal(..., {.Channels = 6})` and `MakeMusic({.Seconds = 3})`. Designated initializers must follow declaration order, so I write `.Channels`, `.Bits`, `.Seconds` in that order everywhere. There is one catch in `EveryLengthAndFrameBoundary`. The old code computed the seconds from `s.Rate`, and an initializer cannot read the object it is building. So I write 44100 directly. That only holds if the default `Rate` is 44100, which I believe it is but should check. The test still passes `s.Rate` to `Compress` afterwards, and the copy `one = s` still works on a const source.

Nothing in the encoder changes, and the other format test files get the same treatment with their own thresholds and probe entries. The shared support also gains `Spawn`, `ReadText` and related helpers, and `RunTool` is rebuilt on them. Its contract of returning the exit status and filling out and err should stay the same, since the remaining direct calls depend on it.

The tests themselves are the check. Every APE case should pass with the same expectations as before. That covers the exact sample and packet counts per length around the 73728-block frame, byte-identical files however the input is split, and the clean errors for six channels, a missing folder and an empty input. If any count or size shifts, one of the shared helpers differs from the code it replaced.